The date settings carry a short-date format string, "MM/DD/YY", that nothing reads. The format is really fixed by how dates are written, so the spare field only pretends to be a setting. Remove it, and document where the format and the date field's length really come from.

DateSettings holds a separator, '/', and a shortDateFormat string_view set to "MM/DD/YY". The MM/DD/YY order and width are actually fixed by FormatOrderDate, whose comment describes them, and by kOrderDateLength = 8. The string duplicates that knowledge and could drift from it: editing the string would change nothing, and a reader might think it does. I would rather drop the field than make code honour it, because a configurable format would also have to change kOrderDateLength and whatever writes into the fixed-size buffer. The separator stays, since parsing and formatting probably use it. The struct comment will point to FormatOrderDate for the order. The kOrderDateLength comment will say it is also the maximum length of the layout's date field, so that constraint is visible.

Before dropping the field, I need to search the project for any remaining reads of shortDateFormat and fix them. Tests should keep checking that FormatOrderDate's output is exactly kOrderDateLength bytes, that it uses the separator, and that it round-trips through ParseOrderDate.